Editing an asset whose file already holds a quantity or cost that is not a plain number, such as "2 pcs" or "19,99", is blocked. Pressing OK shows the amount warning even when the user never touched those fields, so the asset cannot be renamed or changed at all. Amounts left as stored should be written back exactly, padding included. Only amounts the user actually typed should be checked. The edit tests also need to drive that dialog from the keyboard, the way the asset dialog input tests already do.

Today the keyboard and mouse helpers sit in this test file's anonymous namespace. ShowForTyping shows and raises the dialog and yields until focus lands inside it, or fails after its bounded rounds. Settle yields a few times. Type, PressTab, ClickOn and TypeIntoDate drive wxUIActionSimulator on top of Settle. The new edit-asset test for untouched amounts needs ShowForTyping and Type: it shows the edit dialog, types "Desk lamp" into the first field, and then sets or leaves the quantity and cost. Copying the helpers into a second file would let two copies drift apart, so I am moving them all into a shared keyboard support header that both test files include. They move unchanged, and this file keeps only its tests. The header has to bring in what the helpers use, at least the UI action simulator and DateField for TypeIntoDate. I still need to check where those includes live now.

The dialog change is the other half. When editing, the form remembers the stored quantity and cost. OnOK skips the number check and the trimming for a field whose text still equals its stored value, so that value goes back byte for byte.

The test should pin down several cases. Stored values with padding, such as " 2 " and "1,250.50 ", must survive untouched. A typed " 3 " is trimmed to "3". A typed "19,99x" or "2 pieces" brings up the matching notice, and so does clearing the quantity to an empty string. After Cancel in those cases, the name stays "Lamp" and the stored amounts are unchanged.